The settings store in the persistence layer works out its own default location by reading XDG_CONFIG_HOME and HOME. Environment lookup does not belong in a storage class, which should only be handed a file path. The config-directory rules should live with the application's other environment handling. The command-line default for the config directory must stay the same for users.

Today SettingsStore::defaultPath uses a small envPath helper that treats an unset or empty variable as absent. It returns $XDG_CONFIG_HOME/tavrin/settings.ini when that value is absolute. Otherwise it returns $HOME/.config/tavrin/settings.ini, and failing both, ./tavrin-settings.ini. Its only caller besides the SettingsStoreDefaultPath test is readOptions, which takes the parent directory as the default for --config-dir. That means the persist code pulls in cstdlib and reads process state purely for the app's benefit. I remove defaultPath, its header comment, envPath and the cstdlib include. The constructor that takes an explicit path stays. readOptions then calls defaultSettingsPath() from the app's environment header, next to temporaryDirectory(), which now supplies engineOptions.tempDir. While in this file I also switch the encoding include from text/ to base/ to match where that header now lives.

The SettingsStoreDefaultPath test goes too, since the function it exercises is gone from this class. The same cases still need pinning down wherever the app-side function is tested: an absolute XDG value wins, an empty or relative XDG value falls back to HOME, an unset XDG does the same, and with neither variable set the result is ./tavrin-settings.ini. That test should keep saving and restoring both variables so other tests see an unchanged environment. I still need to check that the app-side version keeps the relative-XDG rule exactly.